The decoder sources are formatted inconsistently. Some lines are wrapped as if for a narrow column limit, while others run well past it, such as the array-form branch in the `Redirect` decoder. Include blocks also split `<nlohmann/json_fwd.hpp>` apart from the standard headers in some files but not in others. Please bring the decoder, the AST node header and the fault-message headers in line with one formatting style: the wider line limit and a single sorted block of angle-bracket includes. Behaviour must not change. The goal is to stop reviews from getting cluttered with whitespace churn.

Right now the decoder wraps many declarations early. The `Nest` constructor's initializer list, the `decode_record_array` parameter list, the lambda inside `field`, the `kIsTextKind` disjunction, and `unknown_variant_message` in the fault-message header are all broken at a narrow width. Yet the array branch in `Decoder::decode(const json&, Redirect&)` sits on one overlong line. The `AstNode::Value` variant list is packed to a different width than its neighbours. The cause is probably that these files were written or last formatted under different settings, so no single run of the formatter leaves them all unchanged.

I am applying one style everywhere rather than hand-tweaking individual lines. Anything that fits on one line at the wider limit gets joined, and anything that still overflows breaks once at the natural point. The `Redirect` branch moves its return onto its own line. The variant list breaks after `std::variant<` and fills each row. For includes, I am merging `<nlohmann/json_fwd.hpp>` into the same sorted block as `<cstddef>`, `<optional>` and `<string_view>`, because they are all angle-bracket headers. Quoted project headers stay in their own group.

The one edge I need to watch is include order. Reordering headers can in principle expose a missing dependency. Here `json_fwd.hpp` moves out of its own group into the angle-bracket block, so I expect no effect, but the build must confirm that. Other files in the project probably have the same drift, but this change gives the same pass only to the decoder, the AST node header and the fault-message headers. Nothing semantic changes, so the existing decoder tests should pass untouched. The useful thing to pin down is that a formatter run over these files produces no further edits, so the drift cannot come back unnoticed.